The capture command, which writes what an assessment reads from this endpoint as a scenario file, gets its logger from the process-wide global instead of from whoever runs it, so a test or the entry point cannot hand it a log of its own. It also assembles the update service and the assessment by hand, in a shape that no longer matches how the plugin's startup path now builds them. Capture should take its logger from its caller and build its assessment the same way the service does, so both code paths stay consistent as the wiring changes.

Today `Settle` starts from `logger::Get()` and, when a config is loaded, replaces it with whatever `plugin::updateLogger(cfg)` returns. `RunCommand` and `AppCommand` never see a logger, so a test driving `RunCommand` ends up writing through the global. `Record` builds a `wua::Service` directly with its own mutex, the recording automation, the log and `olewrapper::GetVariantDate`, then calls `handler::NewAssessment` with the service, a `NoRebootDisabler`, the recording registry and `base::Time::Now`. That matches neither the startup path nor the tests and benchmarks, which are moving to a single `os::System` bundle handed to `handler::Assessment`.

The startup code now creates one `os::System` from an explicit process log, renames the logger helpers to `CreateLogger` and `UpdateLogger`, and has `UpdateLogger` take a `base::Clock`. `os::NewSystem` now also takes a log. Capture has to follow all three: the old names and signatures go away, and keeping a hand-built service around would mean a second wiring path that drifts out of sync.

So I thread a `std::shared_ptr<logger::Log>` from `AppCommand` through both `RunCommand` overloads into `Settle`, which seeds `s.log` with it. When only `--timeout` is given and there is no config, that caller-supplied log is what capture uses, which is the point for tests. When a config is loaded, `UpdateLogger(cfg, base::Time::Now)` reconfigures and its result replaces the log, as before. I pass `base::Time::Now` because at settle time capture has no System whose clock it could borrow, unlike startup. The lambda in `AppCommand` captures the log by value and hands it to `RunCommand` on each invocation.

In `Record` I fill an `os::System` field by field: the recording registry and recording automation wrap the endpoint's, the clock is `base::Time::Now`, `update_agent` comes from `wua::NewService(log, system.automation)`, and `reboot_disabler` is `NoRebootDisabler` so no reboot task is touched. The assessment is constructed directly as `handler::Assessment(nullptr, cfg, log, system)`. The null first argument is deliberate, and I'll say so in a comment: capture only runs the reads, never the route, so there is no route-owned time limit. The `olewrapper/variant_date.h` include is no longer needed once the service comes from `NewService`. I could have used `os::NewSystem` here too, but that would build the real registry and automation and leave me swapping fields afterwards. Setting them directly keeps the recording wrappers explicit. `SystemEndpoint` still needs a log for `os::NewSystem`; there I pass `logger::Get()`, since it only extracts automation and registry for the endpoint. I'm not fully happy leaving the global there, but it doesn't affect which log capture writes to.

Whoever registers `AppCommand` must now supply a log, probably the process log from the entry point, and that call site needs a look. The capture tests' `RunCommand` call gains a `fakes::RecordingLog`, and their `Assess` helper and the benchmark move to the same System-based construction. The fake OLE namespace also becomes `fakes::ole`.

A test should pin down that `RunCommand` with an injected log and fake endpoint still produces the same scenario entries and printed output. It should also check that with `--timeout` and no config, messages land in the injected log rather than the global one. Finally, the recorded calls should still come only from the recording registry and automation, with no reboot-disabling activity.